The settings fuzz target still reads the file only key by key with its own toInt conversion. The main window and the settings window now read the file as one value with their own conversions. The fuzzer should drive that same whole-file read on arbitrary bytes, so crashes or wrong "no file" answers are caught there too.

Today the harness writes the fuzzed bytes to the settings file. It then loops over Settings::kKeys, calls readValue for each key and aborts if any read fails, since the file exists. In the same loop it converts each value with toInt, and last it presets the SetWindow. The readers have since moved to a single CCfgControl::read() that returns a Settings::Stored. The capture session and the scan plan now use it in place of the old per-key readSettingsFile. The key list becomes a table of Settings::Row entries, so the loop has to walk kTable and use row.name.

I keep the per-key loop, because readValue still exists and its contract is unchanged: it succeeds whenever the file exists. After the loop I add one call to read(). The file was just written, so Stored.fileExists must be true, and I abort otherwise. Reading every key into a hash for high bytes now happens once per file, and only a key's first line counts. Both paths should be exercised against malformed INI and invalid UTF-8.